Every preferences page today is one generic object. Its owner has to know each page's behaviour: what to refresh before showing it and what to read or undo on OK, Cancel or Escape. Each page should own its own show, accept and cancel behaviour. Then the pages are separate units, and every way of leaving a page hides it the same way.

At present PrefsPage builds the two frames and the OK and Cancel soft keys. Clicking OK emits accepted and clicking Cancel emits rejected. Escape, caught in eventFilter, also emits rejected. None of these paths hides the page itself, so whoever listens, probably the main window, has to hide it and then work out which page it was to read its text fields. The page comment already puts that reading on the owner. I want one entry point, finish(bool), that hides the page first and then runs a protected virtual hook. That is onOk or onCancel, both empty by default. Only after the hook does it emit accepted or rejected, so existing listeners still work. A virtual open() that just calls show() by default lets a page refresh a field before it appears. Subclasses such as InterfacePrefsPage and NetworkPrefsPage then hold their own rows. The owner probably picks them by the new PrefsPageKind values. I keep signals as well as hooks because other code may still connect to them.

Escape and the Cancel button have to take exactly the same path. So eventFilter calls finish(false) instead of emitting the signal directly. The owner's slots for these signals still need a look: any hide they do now happens twice, which is harmless but should probably go. A test should check three things. After finish, the page is hidden before accepted or rejected fires. onOk runs only for OK. Escape on a control triggers onCancel and rejected once.